The test suite still expects beam elements, rod elements and arc-length control (bc_arclength) to be refused with "not available in this build" errors. These features now work: the example set includes a beam frame and a rod truss, and the arc-length restart state is carried. Those refusal cases now contradict the build and would fail or block real runs. The list of not-built features should match what the build actually lacks, so the refusal tests stay accurate.

The helpers notBuiltRunParts and notBuiltElements build lists of RefusedRun cases. Each case pairs a small model with the exact error text the program should print when a feature is missing. Today the run-parts list includes an "arc-length control" case, which injects a bc_arclength block with method 1 after bc_nodeapplied. The elements list includes "rod" and "beam" cases on a two-node line mesh. The beam and rod cases expect "Error! Beam and rod elements are not available in this build, element 1". Beam and rod elements now run: the example-mesh expectations gain "frame" and "truss" jobs with the beam and rod families. Arc-length state is saved through arcLengthBlock and restored through setArcLengthBlock. So these three expectations would now fail.

I could turn these cases into positive tests here. But this file only describes refusals, and positive coverage for beam, rod and arc-length probably belongs with the example jobs and the restart tests. So I drop the three entries. With rod and beam gone, the local `line` node string has no other user, so it goes too. The other refusals stay exactly as they are: frequency-domain, ALE remeshing, multigrid and shell. That keeps them pinning their messages. It is worth checking that nothing else in the suite still asserts the old beam/rod or bc_arclength error strings.